The grid test for axis labels only checks that each label's ink lands in its cells, within a device pixel at fractional scales. It would still pass if, above scale 1, the digits were the scale-1 bitmap blown up into hard-edged blocks. The test should also require that labels drawn above scale 1 are smooth, with grey antialiased edges, so that blocky enlarged digits are caught.

In evenValuesHaveTicksAndLabels the loop over labels() computes the wanted device rectangle. It allows one pixel of room when d.s is not whole and checks that the label's ink bounding box matches. Then it compares each text's look against earlier copies. Nothing here looks at how the ink is made. A nearest-neighbour enlargement of the scale-1 glyphs would fill the same cells and look the same on both axes, so it would pass. I also want to correct the comment: it should not say "antialiased at others". The point is that at non-whole scales they sit within a device pixel of their cells.

The check I'll add counts pixels inside the wanted rectangle that are neutral grey, meaning red, green and blue are equal and the value is neither 0 nor 255. An enlarged one-bit bitmap gives only black and white. Smooth text gives intermediate greys at the edges. I require at least one grey unless d.s is 1, because at scale 1 the crisp bitmap is correct and may have no greys. Requiring equal channels keeps coloured pixels, such as subpixel rendering or grid lines, from counting by accident. That assumes labels are drawn in neutral tones, which I should check against the drawing code. I also update the comment at the top of the test to say labels are smooth above scale 1.